The data grid on scaled forms does not keep up with the rest of the window. When the form grows or shrinks, the other controls scale, but the grid's columns stay at their design pixel widths. Its rows keep a height fixed when the grid was built, even after the font changes. X and Y coordinate values get clipped in columns that are too narrow for them. Tab walks through every cell, most of them locked, instead of moving to the next control the way a form does. The grid should scale with its form and show its values whole.

Right now setColumnWidthTwips converts twips to pixels once, at 15 twips to a pixel, and sets that as the column width. columnWidthTwips multiplies the current pixel width back by 15. The row height is set once in the constructor to fontMetrics().height() + 6. Tab key navigation is on, and closeEditor passes the editor's hint straight to QTableView, so Tab in an editor moves to the next cell. Nothing in the grid knows about the form's scale, so a resized form leaves the columns at design pixels.

The root problem is that the grid only holds pixel widths. Once a width is scaled, the design value is lost, and scaling it again compounds rounding. I'll keep each column's design width in twips in a small per-column record, with -1 meaning the header's default. I'll also keep the header's default width in twips and the current width ratio. The form passes the ratio as a dynamic property "formScale" (a QSizeF). I can catch that in event() on DynamicPropertyChange without the grid depending on the layout code. I'll ignore a ratio that is non-positive, not finite or unchanged. applyScale then resets the default section size and every column from the design twips. columnWidthTwips should report the stored design twips, and only fall back to dividing pixels by the ratio for columns that have none.

A person who drags a column should keep that column's share at later scales. I'll listen to sectionResized and store size * 15 / ratio as the new design width. A scalingColumns_ flag stops my own setColumnWidth calls from feeding back into that handler. Dragging also clears any value-fitting cap, because the person's width now wins.

Coordinates need a width that depends on their content, not on the ratio alone. fitColumnToValues measures the widest value with QFontMetricsF and records it with the point size it was measured at. When the font changes, the needed width scales by the ratio of point sizes plus cell margins, which I derive from PM_FocusFrameHMargin. The column then takes the larger of its scaled design width and that need, capped at the scaled maximum. The caller can pass twice the design width for the X and Y captions. The function skips out-of-range columns and the no-data placeholder. In changeEvent I handle FontChange by refitting the rows and reapplying the scale. Row height becomes the font height plus max(6, height/3), so the padding grows with large fonts. I also lower the minimum section size when the font is small.

The width records must stay aligned with the model's columns. setRecordset and showNoData reset them to defaults and apply the scale. removeColumn erases the matching entry. setColumnWidthTwips and fitColumnToValues grow the vector if it is short. For Tab, I'll turn tab key navigation off. In closeEditor, I map EditNextItem and EditPreviousItem to NoHint so the edit is committed but the view doesn't open the next cell, then call focusNextPrevChild in the matching direction after endOfEdit.

Tests should check several things. Setting formScale scales column pixels from the design twips, and columnWidthTwips still returns the design value. A dragged column keeps its proportion after a later scale change. Rows get taller with a bigger font. A fitted column widens for long coordinates but never past its cap, and follows the font. Tab in an edit commits the text and moves focus out of the grid.